The cut list is assembled three separate times: once for the plain-text sheet, once for the drawn page, and once for the JSON and CSV output. Each copy builds the pieces, adds the total conductor row and writes its wording on its own, so the formats can quietly drift apart. Every format should print the same rows, including the same total line and the same explanation, from one shared definition.

Right now sheetText defines its own local Row struct. It fills it from cuts.pieces and then appends a "TOTAL CONDUCTOR" row that points at cuts.total. The explanation text is built inline: the derivation and the note joined with ", ", or just the note when the derivation is empty. drawCutList carries an identical copy. The JSON/CSV renderer has its own cutRows, which keeps derivation and note as separate cells. That makes three places that agree on the total's wording, "the sides and the vertical halves end to end", only by hand. I plan a CutRow type next to CutList in the sheet namespace, plus a cutRows(cuts) function that returns the pieces followed by the total. CutRow holds the bare note and a how() method that joins it with the derivation. That way the tabular output can still put derivation and note in separate columns, while the text and page outputs call how().

The renderer's own cutRows now clashes in meaning, so I rename it to cutCells and build it from the shared rows. CutRow keeps a pointer to a Length inside cuts, so each row is only valid while that CutList lives. All three callers use the rows right away, so that holds. Tests should check that the text, the page, the JSON and the CSV all end with the same total row. They should also check that a piece with an empty derivation shows only its note, and that the JSON keeps separate derivation and note fields.